When a header or footer has more lines than its margin can hold, for example a hospital header with name, ward, bed and diagnosis lines, it is drawn straight over the document body. The body should move away from a tall header or footer the way a word processor does, so nothing overlaps. Once the header or footer is emptied again, the page should return to its plain layout.

At present, PageGeometry::fromSetup works only from the PageSetup. The body rectangle comes straight from the margins, and headerTop and footerBottom are the header and footer distances clamped to those margins. The decorationChanged handler rebuilds the geometry four separate times to compare paper, body, headerTop and footerBottom, and header or footer content is never part of that. A six-line header therefore spills into the body. I will let fromSetup take a header and a footer height. When a height is positive, the top margin grows to at least header distance plus height plus a small gap, and the bottom margin grows the same way. Then the existing shrink-to-fit narrowing still applies. The heights have to be measured at body width, and the top and bottom margins do not change that width, so I can take the width from a plain geometry first.

The renderer also has to react to edits of the header and footer text, through contentsChanged and documentSizeChanged, and not only to decoration changes. Setting a page size on the header can itself trigger documentSizeChanged, so a reentrancy guard is needed. A defaulted operator== turns the four-way comparison into a single check. The test should cover several things. A multi-line header pushes body.top below the header rect, and a multi-line footer keeps body.bottom above the footer rect. The body document's page height follows the new body height. Clearing both restores exactly the plain geometry.